When the alarm service sends a storm of new alarms, the monitor table inserts each one at the top on its own. Every insert shifts every row below it, so a large burst makes the UI crawl. Alarms that arrive without a uid get booked and shown but can never be handled, so they stay red forever. Bursts should be taken in quickly and uid-less alarms ignored, while the operator still sees the same rows in the same order and colour.

Right now AlarmCallBack::OnNewAlarm books every accepted alarm with AlarmBusiness and emits signalNewAlarmPush, and each receiver handles one alarm per signal. The monitor table has no way to tell that more of the same burst is still queued behind the current alarm, so it cannot batch the inserts. I'll keep a process-wide atomic count of pushes and a static newAlarmPushCount() accessor for it. A receiver that remembers the count at construction and counts what it has taken can compare the two and see whether it is behind. The increment has to happen before the emit. Otherwise a receiver could take the alarm, compare the counts, and wrongly conclude nothing more is coming.

I'd rather have a counter than a batched signal. A batched signal would change every receiver, while the counter leaves every receiver but the monitor table untouched. Alarms with an empty alarmUid get rejected up front, next to the acceptsAlarms() check, because without a uid they can't be keyed or cleared. Tests should check that a burst larger than one block ends with the same rows as alarm-by-alarm insertion: newest on top, in the new-alarm colour. They should also check that a small burst is fully in once the events have been taken.